The test host's world type holds only five pixel formats: After Effects 8-bit, 16-bit and float ARGB, the editing host's 8-bit BGRA, and the GPU BGRA float frames. The editing host also hands its GPU filters half-float BGRA frames (its 16f format), so there is no way to hand a filter such a frame or read one back. A world is wanted that holds GPU half-float frames in a device buffer, with the same padding, upload and download behaviour as the float ones. Pictures should convert to and from these worlds faithfully.

Today HostWorld takes a format code in its processor constructor, while the device constructor always builds a PF_PixelFormat_GPU_BGRA128 world. FromImage writes float channels as value / 255 or / 65535, and ToImage reads 8-byte pixels as 16-bit values scaled from 0..32768. A half-float frame is also 8 bytes per pixel, so once PrPixelFormat_GPU_BGRA_4444_16f gets a size in BytesPerPixelOf, ToImage would misread it as an ARGB64 integer. That is the real hazard here: half-float pixels need their own path.

I'll add an optional format parameter to the device constructor that defaults to the GPU float format, so existing callers keep their current worlds. A separate half-float constructor would duplicate the device-buffer setup. The new format needs four things. It uses the BGRA layout. Its padding rounds up to whole pixels like the other GPU frame. FromImage writes each channel as a half made from the image value divided by the image's max. ToImage, for 8-byte pixels, checks whether the world is half-float; if so it converts the half back to float, clamps it to [0, 1] and rounds it to 16 bits, and NaN maps to 0. Conversion goes through a shared half-float helper, probably the one the GPU host uses too.

The header comments need updating: six formats instead of five, the device constructor now taking a 16f format, and FromImage rounding to the nearest half. A test should round-trip a picture through a half-float world and check ToImage within half precision. It should also check the BGRA channel order, pixel-multiple row padding, and that out-of-range or NaN halves clamp correctly.